The "add margins past the page" menu command changes the setting, but the menu item never shows whether it is on. The command is not kept for the next start, so users can't tell its state. It should show a check mark while margins are allowed, like the app's other toggles.

The ID_ADD_MARGINS handler in CMainFrame already flips m_document.Save().AddMargins() and calls UpdateCommandUI. But in MakeAction the action is not in the list of checkable ids, which holds ID_AUTO_SHRINK, ID_LEAVE_OUT and the rest. So isChecked() always stays false. The fix is to add ID_ADD_MARGINS to that list. UpdateCommandUI probably already sets the checked state from the setting, but I still need to check that it does. I'll also have the handler say in the status bar what the new state means. Then the user learns that pages now grow, or that regions are cut at the page edges.

In the existing MainFrameTest, right after the assertion that AddMargins() is true, I'll add a check that frame->Action(ID_ADD_MARGINS)->isChecked() is true too. That ties the menu to the setting. The Undo that follows still has to leave the regions empty in one step. The test only pins down the checked state after enabling. It doesn't cover the state after turning the setting back off.